The auto-provision and TR-069 settings pages store whatever the form posts, field by field, with no per-field checks. A value that should be refused is written anyway, or only part of a form lands. The user then gets a plain redirect back to the page and no sign that anything was wrong. I want both pages to follow the same field rules as the other settings pages. A bad value should keep the form from being stored and show the page again with the error. Masked secrets must still keep their stored value. The TR-069 change broadcast and the "provision now" action should fire only after a successful save.

Today `WriteSecretFields` loops over the secret names. It writes each posted value straight through `writeConfigOperate` unless the value is absent or equals the mask, and it returns 1 when a stored value changed. The auto-provision `writeConfig` writes `kAutopWrite` and the secrets and ignores both results. It then either posts `kMsgProvisionStart` to the autoServer thread or calls `RedirectToLoad`. The TR-069 `writeConfig` ORs the two change results, broadcasts `kMsgConfigChanged` with `kChangedTr069` if either reports a change, and redirects. Nothing on either path can reject a value, so a bad field is either stored or dropped silently.

The settings-config page is moving to the shared page writer from `frame/fieldrules.h`. That writer queues fields, saves them, reports whether anything changed, and can reshow the page through its `loadConfig` when saving fails. Its hand-written log-level range check probably becomes redundant once the rules cover those fields. I'll use the same writer here rather than add ad hoc checks in each servlet, so that these two pages validate and report errors the same way as the others. Patching range checks into `writeConfig` again would only copy the kind of code the config page is dropping.

The secret helper still has one job the writer doesn't do: telling the mask apart from a real value. So I keep that test in the helper. It stops writing and instead queues the name on the writer, and it no longer returns anything, because the writer's `anyChanged` answers that question for all fields together. The declaration in the header changes to take the writer by reference. A forward declaration there avoids pulling the rules header into every includer. The header comment also needs rewording, since the helper now queues rather than writes.

On ordering, `save()` must run before any side effect. If it fails, I return the reshow and do not post the provisioning start, broadcast, or redirect. When "now" is true, the notice page still replaces the normal finish. Otherwise the writer's `done` takes over from `RedirectToLoad`. The TR-069 broadcast keys off `anyChanged`, so a resubmit that stores identical values still sends nothing. A mask, or a secret the request leaves out, is never queued, so it cannot count as a change.

The existing test that TR-069 broadcasts only on a real change and expands its placeholder should still pass unchanged, and it pins down the change detection. I'd add cases for three things: a field that breaks its rule reshows the page, stores nothing, and does not broadcast; a masked password leaves the stored secret as it was; and "now" with an invalid field does not post `kMsgProvisionStart`.